A script can call TPicture.LoadFromFile on a small compressed file that holds a huge image, for example a few hundred KB of PNG that decodes to 100 MB of pixels. That allocation slips past the script's memory limit. Loading a picture should respect the run's memory budget like other script routes do, and fail cleanly when it is exceeded.

Right now fileOperation, when loading, resolves the path through TqsFileAccess::checkedRead and calls image.load(path). The decoder allocates the whole pixel buffer at once, and nothing asks the run control for room first. The file size says nothing about that buffer, so the limit is never consulted. I want to charge the run for the pixels before they are decoded. A QImageReader can report size() and imageFormat() from the header without decoding anything. I compute the scanline stride from the format's bitsPerPixel, rounded up to 32-bit words, multiply by the height, and pass it to TqsRunControl::roomFor. Then I decode with the same reader, so the file is not opened twice. If the header gives no format I assume 32 bits per pixel. If the size is invalid I skip the reservation and let read() fail or succeed as before. The arithmetic uses qint64 so that large dimensions do not overflow.

For the test, the suite that checks every route ends at its limit within its memory gets a new case. It writes a 5000×5000 white RGB32 PNG into the scripts folder, then runs a script that loads it into a TPicture under the usual limits and memory bounds. The run must stop at the limit, not balloon past it.